The tool only understands the 32-bit PE layout. It reads every image's optional header as PE32, so a 64-bit (PE32+) image comes out wrong: ImageBase, the stack and heap sizes and the data directories are read from the wrong offsets, a BaseOfData that the format does not have is shown, and import thunks are read at the wrong width. The tool should be able to read a PE32+ image the way the Windows loader does and report its real header values and imports. Existing PE32 output should stay as it is.

Today the header file describes only the PE32 on-disk structures, and IMAGE_OPTIONAL_HEADER32 is the only optional header the rest of the tool can copy an image into. Its size and a few offsets are pinned with static_asserts: 224 bytes overall, Subsystem at 68, DataDirectory at 96. The only ordinal flag defined is IMAGE_ORDINAL_FLAG32, which is bit 31. There are no names for the Magic values either, so nothing can tell a 0x10B header from a 0x20B header by name.

A PE32+ optional header has a different layout. ImageBase is 8 bytes wide and takes the space where PE32 has BaseOfData. The four stack and heap sizes are each 8 bytes, which pushes LoaderFlags, NumberOfRvaAndSizes and the directories further down. Reading such a header through the 32-bit struct gives wrong values for BaseOfData and ImageBase and garbage from SizeOfStackReserve onward. The only parts that still line up are the fields before BaseOfCode ends and the block from SectionAlignment to DllCharacteristics. Import thunks are 8 bytes in PE32+, and their by-ordinal flag is bit 63.

One alternative is to keep a single struct and decode the 64-bit fields by hand from offsets. I'd rather add a second packed struct, IMAGE_OPTIONAL_HEADER64, laid out exactly as the format names its fields, so an image can be copied into it byte for byte like everything else in this file. The field tables elsewhere can then become templates over the header type, with HeaderField widening its value to uint64_t. The record can then hold both headers and visit the one it settled on. I'll add IMAGE_NT_OPTIONAL_HDR32_MAGIC and IMAGE_NT_OPTIONAL_HDR64_MAGIC so the layout choice compares against named values, and IMAGE_ORDINAL_FLAG64 for the wide thunks. The file's opening comment should mention PE32+ too.

The new struct gets the same kind of guard as the old one. It should be 240 bytes, with ImageBase at 24, Subsystem at 68 just as in PE32, SizeOfStackReserve at 72, LoaderFlags at 104, NumberOfRvaAndSizes at 108 and DataDirectory at 112. It sits inside the existing pack(push) region like the other structs, though the uint64_t at offset 24 and the others fall on 8-byte boundaries and would pick up no padding without it. The asserts catch that at compile time, and they also catch a field that is missing or in the wrong order.

Other parts have to change with this. The field lists must become templates over the optional header type. BaseOfData needs to be marked as outside the layout for PE32+. EntryPointAddress has to wrap at 2^32 or 2^64 depending on the layout. The record needs a layout choice, a second header member, the thunk width and the ordinal flag, and it should find the section table by skipping SizeOfOptionalHeader bytes. The default stays PE32 for every image, whatever its Magic says, so existing reports don't change unless the auto layout is asked for. The import walker and the JSON and text reports probably need a look so that they go through the visitor and stop touching m_optionalHeader directly.

Tests should pin a small PE32+ image read with the auto choice. Its ImageBase should be above 4 GiB and read back intact, BaseOfData should be absent from both reports, and the data directories should come from offset 112. Its imports should include both named and by-ordinal thunks at 8 bytes each. The same image read with the default choice should still come out in the PE32 layout and be flagged as PE32+ read as PE32. A PE32 image should give the same output it gives today.